When a fancy-renderer shader fails to compile, the program dies with no hint of which drawer's shader broke, since the hit bursts and every other drawer share one anonymous path. Failures should stop the program and name the failing shader, so broken GLSL is quick to track down.

Today `Hits` builds its program with `compile_or_die(gpu.shaders, burst_shader_source)`. Nothing passes along which shader it is, so a failure probably can't say which one broke. Particles, UI, skybox, quad marker, goal shield and the loading screen all do the same thing. I'll route all of them through a shared `rovanta_abstract_renderer::compile_or_stop` that takes a human-readable label. For hits the label is "burst", matching the shader's name. I'm putting the helper in the abstract renderer rather than patching the fancy-renderer helper so that other renderers can report failures the same way.

While I'm in here, I'm dropping the `Hits(const std::shared_ptr<vistrel::context::Context>&)` convenience constructor, as in particles and UI. Construction then goes only through `Gpu`, matching the new `FancyRenderer` constructor that takes a `Gpu`. Every caller of the context overload still needs a look, and the header declaration has to go too. A test should check that a broken source stops the program with "burst" in the message, and that a valid source still builds the drawer.